The screenshot tests run with the regular test suite and always write their pictures into the tests' build folder. The docs pictures should be taken only on demand, by the screenshots script, and saved into a folder that the script chooses. The window test fixture should also stop resetting the first command-line argument, which is no longer a global.

Today the window and look tests build every picture path by hand from RIVU_BINARY_DIR plus a file name. A screenshots script therefore cannot send the pictures anywhere else, and the ordinary suite spends time writing PNGs on every run. I am adding one helper in the window fixture. It returns the path for a picture name, inside RIVU_SCREENSHOT_DIR when that variable is set and not empty, and inside RIVU_BINARY_DIR otherwise. Because an empty value falls back to the build folder, an exported-but-empty variable does not turn the path into "/name". Every save and every fs::exists check goes through this helper, so the existence assertions look in the same folder the picture was written to. The two screenshot tests get the DISABLED_ prefix, and the script probably runs them with gtest's flag for disabled tests.

Separately, the global FirstArgument is being removed. main now passes the argument through services, and the engine tests pass it to BuildUpdateRequest directly. WindowTest::SetUp must drop its reset to the empty string, or it will no longer compile.